The teleporter sends the wrong message to the soldiers on its pad. When a charge starts, it sends 579 to ordinary soldiers and 605 to Mist soldiers, meaning "freeze". To those soldier classes, though, 579 and 605 mean stealth and cloak, so a jump cloaks units instead of holding them. Every soldier class takes the same hold/release message, so all soldiers on the pad should get it. Units sent should still be released after the area events have taken them off the pad. A teleporter removed mid-jump must not leave anyone held.

When a charge starts, `Start` stops each unit's mover. It then calls `Freeze(unit, 1)`, which picks `SGM_MIST_FREEZE` (605) for the two Mist types and `SGM_UNIT_FREEZE` (579) for everything else, and sends that to any unit with a controller. `ReleaseUnits` sends the same message with 0. Both, and `Send`, walk `adwUnits`, the live list of unit ids that the area enter and leave events keep up to date. The root bug is that soldier controllers treat 579 and 605 as stealth and cloak, not as a hold. The one message every soldier class answers as a hold is 578, with p1 3 to hold and p1 4 to release. So I'm replacing the Mist/non-Mist branch with a single `Hold` that sends 578. It sends only when the unit carries `VNUNIT_F_SOLDIER`; a non-soldier on the pad is just stopped through its mover. Messaging arbitrary controllers with a soldier-class code is exactly how this bug came about.

A second problem appears once the jump works. `Send` moves units off the pad, and the area-left events then take them out of `adwUnits`. So when `ReleaseUnits` runs afterwards, the list it walks may no longer hold the soldiers that were held. In the old code this hid behind tests that never fired area-left. I could release inside `Send` right after each move. But `ReleaseUnits` also covers the case where the destination is missing, and a single release point is easier to reason about. Instead I'll snapshot the pad at `Start` into a separate `adwHeld`/`nHeld` list. `ForEachHeld` walks that list, and `ReleaseUnits` releases from it and then zeroes `nHeld`. `Send` should move the held set too, so a unit that walks on mid-charge isn't carried along unheld. The snapshot copies the whole `adwHeld` array with `memcpy`; that's fine because `nHeld` bounds every read.

Edge cases. `vnUNITMAN_GetUnit` still filters out units that stopped existing during the charge. Zeroing `nHeld` makes a second `ReleaseUnits` a no-op, which matters because `End` now calls it too. A teleporter removed while charging would otherwise leave its soldiers held forever. An idle teleporter ending just releases nothing.

The other pieces that have to change with this: the header swaps the two freeze constants for `SGM_TELEPORTER_HOLD` and the hold/release values, and the struct gains `nHeld` and `adwHeld`. `nHeld` must start at zero, which I expect the object's zeroed allocation gives; that still needs a check.

Tests should pin down the following. Both a plain soldier and a Mist soldier get exactly one 578 with the hold value at start, and never 579 or 605. A unit that left before the start gets nothing. After area-left events fire for the sent units, each still gets a second 578 with the release value. The missing-destination path releases. A teleporter removed right after start releases its soldier within a couple of frames.